The UI string checker that walks our windows and menus does not look at placeholder text. Combo boxes, plain-text edits and rich-text edits can all show hint text that users see. That text is never checked, so an untranslated or malformed placeholder passes unnoticed. Please extend the check so these placeholders are verified like labels, column headers and item texts already are, giving the same coverage for every visible string.

The widget walk dispatches with a chain of qobject_cast branches. Tree widgets get their header columns checked. Combo boxes and list widgets get their item texts checked, but only when HoldsData says they do not hold runtime data. A combo box whose HoldsData is true is skipped by that branch, and nothing looks at placeholderText for any widget. So hint text in combo boxes and text edits never reaches Check. I want a combo box's placeholder checked even when its items are data, since the placeholder is still fixed UI text. To allow that I move the HoldsData test inside the combo box handling and check the placeholder unconditionally. I put this in a separate ComboBox(name, box) helper. That keeps the else-if chain readable, and other code can probably check a standalone combo box the same way Menu is used for standalone menus.

For text edits I add branches for QPlainTextEdit and then QTextEdit, each checking placeholderText, which needs the QTextEdit include. QPlainTextEdit does not inherit QTextEdit, so the order of the two casts does not matter much. Empty placeholders are common, and Check probably already accepts empty strings, since untitled labels go through it too. That still needs a look. A test should pin down that a data-holding combo box still has its placeholder checked but not its items, and that both edit types report their placeholders.